The main window can only screen primers by minimum score. The command line can also filter hits by free energy (a maximum ΔG), by melting temperature (a minimum Tm), and to hits whose 3'-terminal base is paired. The window has none of these, so a user who thinks in ΔG or Tm, or who only cares about extendable ends, has to leave the GUI. The window should offer the same filters, with empty meaning off. With a cut-off set and the score left empty, the score should no longer count. The window's report should match what the CLI gives for the same settings.

Today StartScreen reads only the threshold combo. It runs the combo text through NumberIn, and if that fails to parse it returns. It stores the value in threshold_ and the raw text in thresholdText_, then hands the threshold to the screen options. The export settings and the saved report header carry only the threshold as well. So there is no path in the window for the CLI's --max-dg, --min-tm or --three-prime-only. The options struct probably already has fields for these: a CutOffs value with an any() test, and a threePrimeOnly flag. I should confirm those names in the core headers before relying on them.

In the band I'll add two line edits, one for max ΔG and one for min Tm, each with a label set as its buddy. I'll also add a "3' ends only" checkbox. They go in a new grid column 7, and the checkbox sits at 0, 8. The object names matter because the test finds the widgets by them: txtMaxDeltaG, txtMinTm and chkThreePrimeEndsOnly. Both boxes start empty, and empty means that cut-off is off. That mirrors the CLI, where leaving out the flag means no cut-off.

For parsing, I'll loop over the two boxes with a tuple of box, label and target field. A box that is blank after trimming is skipped. Otherwise the text goes through NumberIn, which shows its own error naming the label, and the run is refused if the text is not a number. I prefer this to a validator on the line edits because it keeps the error path the same as for the concentration boxes.

The score is the subtle part. Once a cut-off is on, an empty minimum score should drop the score condition. That is kAnyScoreText, the value ParseThreshold already knows. So if the trimmed score text is empty and cutOffs.any(), I'll use ParseThreshold(kAnyScoreText). Otherwise I'll try ParseThreshold on the text, which also accepts "none", and fall back to NumberIn for the error message only when that fails. One catch: if ParseThreshold rejects the text but NumberIn accepts it, the later *threshold would dereference an empty optional. I'll check that ParseThreshold accepts every plain number NumberIn does, so that this case cannot arise. thresholdText_ then records kAnyScoreText in the empty-with-cut-off case, so the report header reads the same as the CLI's. I won't add anything to the combo box; the test checks that its entry count stays unchanged after the run.

The cut-offs also have to travel everywhere the threshold does. That means a cutOffs_ member for the last screen. It goes into setup.options together with threePrimeOnly from the checkbox, into exportSettings_ in OnScreenEnded, and into the report header in SaveReport. Otherwise exports and saved reports would describe a different screen than the one that ran. The header file needs the new members, and the test file a QCheckBox include. Here I add <optional> and <tuple>.

The test should run the window and compare the bytes against the CLI. The first case is max ΔG -6 with an empty score, which must equal `dimer --max-dg -6`, and the combo entry count must not change. Then it clears max ΔG, sets min Tm 10, sets score 3 and ticks 3' ends, which must equal `--min-tm 10 -t 3 --three-prime-only`. It should also confirm that both boxes start empty.